The window misbehaves when it is moved to a screen with a different resolution. The program's sizes and pointer positions should stay the same in its own units: a window 400 pixels wide at 96 dpi should still measure 400 at 144 dpi, and presses should land on the right element. Tooltips have a related fault: when a click changes a tip's text while the pointer stays still, such as a maximise button becoming "Restore Down", the old text keeps showing. Both faults make the window look wrong or act wrong, and tests should cover them.

Today the window tests take the twips per pixel from a bare ReadScreen(), which reads the system's resolution directly. The screen reading now needs to know the shared display scale. The core should see 15 twips per design pixel at every resolution, with screen sizes in twips of design pixels. So the geometry test should ask the system itself through system.Screen(). That also checks the value the core actually gets.

For a resolution change, the host now receives WM_DPICHANGED and hands the new dpi and the suggested rectangle on. I keep the core in design pixels and map to device pixels at the edge. The alternative would be to change twips per pixel for each screen, for example to 10 at 144 dpi. That would make every stored width and every layout in the core shift whenever the window crossed monitors, so I reject it. The test sends the message with a 600 × 300 suggestion at 144 dpi. It then expects ScaleWidth to stay 400 and WindowWidth to stay 400 × tppX. A press at device pixel (30, 120) must arrive as design pixel (20, 80), which the comment places at the picture's (15, 10). That is recorded as 225 and 150 twips with the left button. I clear the recorded events first so that only this press counts. Putting the scale, the window width and the event in one tuple makes any single mismatch show the whole picture.

The tooltip text is probably only refreshed when the pointer enters or moves onto a new element. When a down handler changes the text of the element already under the pointer, nothing pushes the new text to the tip. The regression test gives the caption a down handler that sets its text to "Restore Down". It presses at (14, 7), the point the tooltip test already uses, and expects TooltipText to show the new text. That pins down a refresh after input and not only on hover.

The dialog code that used ReadScreen also has to move to Screen(). I should still check any other callers of the old signature.